The picture library lives in the ui module and namespace, even though it is a store of resource pictures rather than a widget. It belongs in its own pictures module, so that code needing pictures no longer pulls in the UI layer and the layering stays clear. Nothing should change in behaviour.

Today WindowContext forward-declares ui::PictureLibrary and holds a const reference to it. That reference is what every window uses to get its pictures. The class itself is moving from ui/PictureLibrary.h into the pictures namespace, next to DibImage. So this header has to follow the move. I could swap the forward declaration for one of pictures::PictureLibrary. I'd rather include pictures/PictureLibrary.h directly, because every caller that builds a WindowContext also builds a PictureLibrary and already needs the full type. The context keeps only a reference, so its layout and constructor stay the same apart from the type name.

Everywhere else, the callers change with it. Main, the help window, the scene shooter, the bench setup and the tests all switch from ui::PictureLibrary to pictures::PictureLibrary and update their includes. I should grep for any leftover ui::PictureLibrary or ui/PictureLibrary.h reference, and check that the build files know about the new folder. For tests, the existing window-start and form-text tests should still pass, which shows the move changed no behaviour.